The fuzz regression tests replay the inputs stored in the regressions folder, but they can pass while replaying nothing. The folder is found from the test source's compiled-in path. That path can be relative to the build folder, so whether it resolves depends on where the tests are run from. When the folder isn't found, or holds no decode or draw inputs, each test loops over an empty list and reports success. I want these tests to find the stored inputs wherever they run from, and to fail loudly when there is nothing to replay.

Right now RegressionDir() builds the path from __FILE__'s parent directory plus "regressions". StoredInputs returns an empty vector when that isn't a directory, and otherwise walks it recursively, collecting files whose names start with the target followed by a dash. Both tests iterate over the result with no check. An empty list therefore means a green test. __FILE__ may be relative to the build folder, so a test run from another working directory silently finds nothing. A moved or renamed folder gives the same empty result.

The test support library is getting ProjectSourceDir(), which returns the compiled-in KESTREL_SOURCE_DIR. I'll anchor the folder there, as source dir / "tests" / "regressions", so the location no longer depends on the current directory. I still need to confirm that the macro is defined for this test target's build; it probably is, since the support file uses it. I'd rather do this than search upward from the working directory or read an environment variable. The source dir is fixed at build time and the helper is being added for this purpose.

With the folder now expected to exist, I'll drop the is_directory early return. Instead I'll use the error_code form of recursive_directory_iterator and stop on the first error. A missing or unreadable folder then gives an empty list rather than an exception escaping from the helper. That matters because the emptiness check has to be what reports the problem. Each test then asserts the list is non-empty, and the message names the target and prints RegressionDir(), so a failure says where it looked. ASSERT rather than EXPECT is right, since there's nothing useful to do afterwards. A folder that holds decode inputs but no draw inputs fails only the draw test, which is what I want. The prefix match stays as it is.

The file header comment should say that finding no inputs is a failure and why. For verification, both tests should pass when run from the build tree and from an unrelated directory. Temporarily renaming the folder should make both fail with the path in the message.